The file dialogs only handle ".Kqd" channel files. We want to import and export the channel table as CSV and export the channel sheet as PDF. Those commands need open and save dialogs that list the right file type. A save should also add the right extension and ask before overwriting a file.

Today ChannelFileDialog builds a QFileDialog around two fixed constants in its source file: the "Korvane File(*.Kqd)" filter and the "Kqd" default suffix. An open dialog requires an existing file. A save dialog adds the suffix and turns off DontConfirmOverwrite. Nothing can ask for CSV or PDF. I could add a second dialog function per format, but that would copy the open/save logic. I'd rather keep the one function and give it a small filter/suffix pair. Named constants cover Kqd, CSV and PDF. The parameter defaults to the channel file, so existing callers don't change.

RunFileDialog then takes the type and passes it through. The chooser gains a third callback for exchange files: CSV import opens a CSV file, SheetPdf saves PDF, and other exports save CSV. Every FileChooser built in the tests and the picture dialog needs that third entry. Tests should check that the new menu commands raise their dialogs on the channel page with the grid focused. They should also record which exchange file type each command asks for.